When a pupil opens a test from a shared folder that keeps no file locks, the program quietly puts the test into a working copy and says nothing. The user should be told this once per run, after the opening dialog closes. Then nobody is surprised later by a copy that no one holds a lock on.

Today OpenSelectedTest builds a TTestSession, calls Open on the file, and builds the OpenedTest display text from DBEdit4/DBEdit5 and the allowed time. It then closes the dialog and calls host->TestStarted(). The session now records whether locks were not kept and exposes TakeNotice(). Its header says that call returns the text once in the program's run and is empty otherwise. So the dialog only has to fetch the text and show it. I take it right after Open, while the session is still mine, because it is probably moved to the host before the dialog closes. I show it with message(notice, mtInformation) only after close() and TestStarted(). Showing it earlier would put a modal box over a dialog that is still open, and the main window should already have the focus.

An empty notice must show nothing. A test should check three things. The message appears once on an unlocked share. It does not appear for a second test in the same run. It never appears where locks work.